When a table from the earliest version (which kept no output flag) is upgraded, every layout adopts whatever file sits at its sheet's path in the output folder, and that path is built from today's name. For a layout whose stored name has blanks around it, such as "blanks ", this adopts "blanks.Jpg". That file is the lab's, not the layout's, so a later job would silently replace it. A layout should adopt a file only if that version actually wrote it there: the name as stored, blanks included, and only at a path today's jobs still write. Otherwise it should keep no identity and have no may-exist mark.

The upgrade of an earlier Layouts table treats the two old versions differently. For the second version, it already requires the stored output flag, and it only considers the path that version wrote: the name as stored, blanks and all. The second-version cases show this. "  Lab File  " that was never output does not get the lab's "Lab File.Jpg", and when flagged it keeps the flag but adopts nothing. The first version has no flag, so the test expects any file at the sheet's path to be taken. Layout 3, "blanks ", currently expects to take "blanks.Jpg". That file is the lab's. The first version would have written "blanks .Jpg", which is not there.

The cause is probably that the first-version branch builds the sheet path the way a job builds it today, with the name trimmed, instead of the way that version wrote it. I want the first version to follow the same rule the second already follows. A file is adopted only at the path the old version wrote. A layout whose name carries surrounding blanks takes nothing. Its old path and today's path differ, so a file at the trimmed path belongs to someone else.

There is a second edge case. Suppose a file does exist at the old, blank-carrying path, like "spaced .Jpg" for layout "spaced ". It was plausibly written by that version. Even so, no job of today writes that path, so keeping its identity or marking output as possibly existing would guard nothing and could mislead later checks. That layout also gets no identity and no may-exist mark. For the second version, "spaced " was never flagged, so it gets nothing either, and the flag stays as stored. In practice the first-version rule reduces to this: adopt only when the stored name and today's name give the same path and a file is there. Names without blanks, like "finished", "saved again" and "never output", keep adopting as before. A folder at the path, as with "folder.Jpg", is still not adopted.

I could instead try matching the trimmed path against file contents or times to guess ownership. Without a flag or identity from the first version, though, there is nothing reliable to compare, and guessing wrong overwrites lab work. Declining to adopt costs at most a replace question later, which the typesetting form already asks for files that are not the layout's own. I still need to look at where the upgrade computes the path, and confirm that it and the job's path builder agree on trimming.

The test should create "spaced .Jpg" alongside the existing files and insert layout 10 "spaced " in both versions. For the first version, layout 3 should now expect no identity and no may-exist. Layout 10 should expect none in both versions. The other rows should stay exactly as they are, so the change is pinned to names with blanks only.